The recording menu's commands have no coverage in the tests that drive the real program. Today those tests check only closing over a modified model and loading files that cannot be read. The wanted outcome is a test that uses the program as a user would. It starts recording a macro through the save dialog, adds a tutorial message typed into its dialog, then stops recording. Afterwards the macro file on disk must hold that message and an end mark. This matters because a broken recording command would otherwise go unnoticed until someone records a tutorial by hand.

The file drives the real program as a separate process. It posts WM_COMMAND to its frame, waits for dialogs with WaitForDialog, and polls with WaitUntil. It also asks the frame for document state through a private message at WM_APP + 5. There are tests for closing a modified model and for loading an unreadable file. None of them touches the recording menu. I want one test that walks through the menu items in the order a user would take them.

The commands need their IDs: 600 for record, 40191 for stop and 40192 for add message. I also need the message dialog's text field, 1101. I put these next to the existing constants so the test reads by name. I am trusting that these values match the program's resources, and I should check that against the menu and dialog definitions. The record command opens a save file dialog. I fill its file name box, control 0x47c, with a temp path, after deleting any leftover file first so a stale file cannot pass the test. Then I wait until the file exists before going on. That wait matters: posting the add-message command too early could reach a program that is not yet recording.

The message dialog is found with WaitForDialog, filled with SetDlgItemTextW, and confirmed with IDOK through SendMessageW. SendMessageW returns only after the program has handled the OK, so posting stop afterwards keeps the order. To know that stopping took effect, I poll the frame title until it is no longer "Recording a macro...". Otherwise I might read the file before it is flushed. I infer that the program shows that title while recording, and I should confirm that in the frame code.

The file is UTF-16, so I cannot search it as narrow text. I build the expected bytes by putting a zero after each character of "6 Now pick a curve". The "6" is probably the record type for a message line. The end mark is '#' followed by a zero byte. I search anywhere in the first 4096 bytes using FileStart. That way the header and the order of other records do not matter, and the test does not become brittle. The search for '#' could in principle match elsewhere. Since it is paired with the message check, though, it is a fair sign that the file was ended.

The test pins down three things: recording creates the named file, a typed message is written as a message line, and stopping writes the end mark and leaves the recording state. It then closes the program with Close, like the other tests. The header comment at the top of the file should also mention the recording menu.